Photo framing can run on several worker threads at once, but the face, profile, upper-body and eye detectors are created lazily and shared by every thread. The first two workers to frame a photo can race while the detectors are being set up. Afterwards, concurrent detection runs on the same classifier objects. Each worker should have its own detectors, and they should be set up race-free, so that concurrent framing is reliable. Load failures should still only be logged, and framing should carry on without the missing detector.

Right now cascades() checks the single unique_ptr m_cascades. If it is null, it creates a Cascades and loads the four classifiers, logging an error for any that fail. Nothing guards the check or the creation, so two threads can both see null and assign. After that, every thread calls into the same cv::CascadeClassifier instances. Putting a mutex around only the lazy init would still leave detection running concurrently on shared classifiers. Putting a mutex around every detection call would serialize all framing. The better option is one Cascades per thread, kept in a map keyed by std::this_thread::get_id() and guarded by a std::mutex.

I hold the lock only for the lookup and for the final insert. The XML loading runs outside it, so one thread loading does not stall other threads that are already detecting. Only the calling thread inserts under its own id, so no other thread can fill that slot while it loads. Assigning into the map is therefore fine. The sets live until the framer is destroyed. A thread that ends leaves its set behind, and a new thread that later gets the same id reuses it, which is harmless. The header needs the mutex, the map and the thread includes, plus a note on lifetime. A test should frame photos from several threads at once and check that each thread gets a distinct Cascades while repeat calls on one thread get the same one.